The group transfer dialog ("Cari Grup Aktarım") has two usability problems. After "Tekli Aktar >>" moves an account, the source list still counts as having a current account, so a second click can move one the user never chose. Each single move should need an explicit pick from the list. When nothing is picked, the dialog should say "Aktarılacak cari kartı listeden seçiniz." and move nothing. The moved account should be focused in the target list. Long account titles and group names are cut off in the lists and trees. They should be shown whole, scrolling sideways when they do not fit.

Today "Tekli Aktar >>" moves whatever row the source list's cursor is on. After a move the source is read again and the cursor settles on some remaining row, probably the next one. A second click then moves that account without the user having chosen it. The existing test only checks the first move: the counts, and that Bora reaches group 2. It does not say what a second click should do. I want each single move to depend on a real selection in the source grid. The header gets a `hasPickedAccount()` helper for that, and the class comment says the user picks the next account after a move.

The subtle case is a cursor that happens to stand on a row the user then clicks. After Bora moves, the source cursor is on Cem. A naive rule such as "the cursor moved since the last transfer" would refuse Cem even when the user deliberately clicks it. So the test first checks that the dataset cursor is on Cem. It then clicks row 1 of the middle `grid::BandView` through its viewport with `QTest::mouseClick`, and expects Cem to move. That needs `BandView.h` in the test. Before the click, a second press of the button must record exactly the message "Aktarılacak cari kartı listeden seçiniz." and leave group 1 as Akın and Cem. After each move, `Tbl_Hedef_Cari` should stand on the moved account, Bora and then Cem, so the user sees where it went.

Moving Cem as well changes what the close check sees. When the dialog closes, the page's list is read again. With one more account gone from the group it shows, its count drops from 2 to 1. I update that expectation rather than reorder the scenario, because the empty-group and close checks should stay as they are.

For the names, the current `fitColumns` makes the UNVANI column the grid width minus 26, with a floor of 80, so any longer title is clipped. The group trees stretch their last section, which clips long group names the same way. Widening the dialog alone would not help for a long enough name. Instead the column should be at least as wide as the widest title in the dataset and otherwise fill the list, and the grid should scroll sideways. The trees switch to resize-to-contents with no last-section stretch. Because the lists are read again on group change and after moves, `fitColumns` also has to run on each dataset's `dataReset`. The dialog width and the stretch factors (2 for trees, 3 for lists) give the account lists more room, but the scrolling is what guarantees the whole name is shown.

The new test sets a long Turkish title on CARI_KART 13 and a long group name on CARI_GRUP 2. It focuses group 2 in both trees, so the title appears in both grids. It asserts that the UNVANI column width is at least `cellWidthFor(title)` in each grid. For each tree it expands everything, takes the item for group 2, and requires the column width to reach at least the item's indented left edge plus the text advance. That covers nesting depth, not just the raw text width.

Letters like İ and Ş, like any letter, are drawn at font-dependent widths, so measuring with the grid's own metrics rather than a character count matters. I add an optional screenshot, saved when SCREENSHOTS is set, for visual review, and the dialog is rejected at the end.